When the Label field holds text the validator refuses, such as double quotes or consecutive single quotes, the editor shows the "not allowed" message and refuses to save. The user is then left wherever they were, often on the Apply button or answering the save-changes prompt, and has to find the Label field and clear it by hand. After that message, the Label field should get the focus back with its whole text selected, so the user can retype the label at once.

Today the label check is a free function in the anonymous namespace. It takes the platform and the label string, creates the TextFieldValidator component, and on refusal shows the information message box. It knows nothing about the form, so it cannot touch txtDescription. Both callers pass it Platform() and txtDescription.Text(). One is AskToSaveChanges, which answers kCancel on refusal, and the other is SaveIfValid, which returns false.

The simplest fix is to make the check a GUI member. It can then read txtDescription itself and, after the message box, call SetFocus, setSelStart(0) and setSelLength. I prefer this to having each caller restore focus after a false result, which would repeat the same three calls in two places. It also keeps the message and the recovery together. The GUI declaration has to gain the LabelAccepted member, and the two call sites lose their arguments.

There are a few edge cases. The selection length is in characters, not bytes, so I measure it with runtime::utf8::Length. A label with multibyte characters would otherwise select past its end, or rely on clamping. The focus call must not run when the form is unloaded or the text box cannot take focus, for example during the ask-to-save path at unload time, so it is guarded by IsLoaded() and txtDescription.IsUsable(). A test should enter a refused label, trigger Apply, dismiss the message, and then check two things. Focus should be on txtDescription, and SelStart should be 0 with SelLength equal to the character count, including a non-ASCII label. The test should also check that a refused label in the save prompt gives kCancel with no crash when the form is closing.